Every directive message header includes the message model itself and then repeats its own list of using-declarations for Msg, Kind, Counter and the pipeline sets. The lists differ from header to header and drift as entries change. Each header should get these names from one shared place, so that adding a message needs no list edits.

Today this header (the DS one, with kNotADsLine) includes "model/message.h" and, inside directives::msg, pulls in findings::Counter, Kind, Msg and the sets kSetAP, kSetNA, kSetNarrow, kSetNH, kSetNW, kSetWide and kSetWP one by one. The DC, operand-text, operand-check, list-syntax and summary headers each carry their own subset of the same list, and one of them uses kSetAll. Each subset is only what that file needs today, so a new entry that uses another set forces an edit to the list.

I will put the include of the message model and the full set of using-declarations into one common header, directives/directive_msgs_common.h, in namespace directives::msg, and have each message header include it. Because every name goes into the same namespace, nothing has to be requalified. The common header has to cover the union of what the headers use, kSetAll included. It also has to hold the include of the message model, since the message headers include only it. A build of every unit that includes these headers will show whether any name is missing. The message texts stay as they are.